The test class for the number-conversion and identifier-checking helpers puts the opening brace of every member function on the same line as its signature. The rest of the project's C++ style wants function bodies to open on a line of their own. The mismatch makes this file look different from its neighbours, and a formatter run produces noisy churn in it. Please bring the brace placement of the test class's functions into line with the project convention. The tests themselves, their data rows and their expectations must not change.

At present, every member function of TestNumconvert opens its body on the same line as its signature. That covers the private static helpers identifierColumns and commonInvalid, each data function such as iban_data and egn_data, each test slot such as iban, egn, lnch, bulstat, wholeNumbers and amountInWords, and the standalone longestAmountIs111Characters. The need here is only stylistic. Function definitions should put the opening brace on its own line, the way the project's other C++ probably does (Allman style for functions, as a clang-format rule like BraceWrapping AfterFunction would enforce). This file is the outlier.

I could run a formatter over the whole file, but that might also reflow the long QTest::newRow chains or the multi-line QCOMPARE near the end. That would turn a trivial, reviewable edit into one where behaviour is harder to confirm by eye. So I'll touch only the brace placement of function definitions and leave every body exactly as it is. The class declaration line, `class TestNumconvert : public QObject {`, keeps its brace where it is. The convention I'm matching applies to functions, and wrapping the class brace would go beyond what was asked. Control-flow statements inside bodies, such as the conditional around the QCOMPARE of *v in wholeNumbers, also stay as they are.

The edge cases are all about not changing meaning by accident. The data strings include non-ASCII content: Arabic-Indic digits, full-width digits and Cyrillic amount-in-words text. I must make sure the file's encoding and those literals survive byte-for-byte. The u"..."_s literals and whitespace inside them (for example the "spaces" row and the leading-space rows) must not be touched. Blank lines between slot groups stay, so QTest's pairing of foo_data with foo is unaffected. That pairing depends only on names anyway.

Because Q_OBJECT and the slot declarations are unchanged, moc output is the same in substance. No other source should need to change for this. If the project has a formatting config that doesn't already encode this rule, that is worth a look, so the style doesn't drift back. I won't assume it exists or edit it here.

For verification there is nothing new to pin down. The existing rows already cover what matters. For IBAN there is the central bank sample BG80BNBG96611020345678, the sign-character case and the 22-symbol row. EGN, LNCH and BULSTAT each have zero and length cases. wholeNumbers rejects full-width digits and a 5000-character run of nines. amountInWords covers the worked examples and rejects zero and other-digit input. longestAmountIs111Characters checks that AmountInWords for 999999999.99 is 111 characters long. The proof that this edit is purely cosmetic is that the same suite builds and every row gives the same result as before.

I'll also glance at whether the compiler or moc warns about anything afterward. Brace placement can't change semantics in C++, so any difference would mean I slipped and altered a literal or a line. A whitespace-insensitive comparison against the current file should come back clean, apart from the moved braces.